The notice that names modifier entries left out of the preview can overwrite the status line right after a paint. When a move is refused, or a vertex drag stops at the coordinate limit, the user loses the explanation and sees only a notice about skipped entries. The refusal or held-drag message should stay on screen, and the notice should be dropped.

At present showQueuedStatusNotice takes whatever sits in appState().queuedStatusNotice and writes it with setStatusText. It does this after every paint, whatever the status line holds. A drag past the coordinate limit writes kDragHeldAtCoordinateLimit, and a key refusal writes its own text. The paint's preview work can queue a left-out notice in the same cycle, and that notice then lands on top. My fix is to still clear the queued notice but skip writing it when the current app.statusText reads as a refusal. The rule is that knowing why a step was refused matters more than the notice. Dropping the notice is better than re-queuing it, because a stale notice would turn up later for no visible reason.

To spot a refusal I look for markers in the text. Our own refusals open with "●  Refused". The drag and key texts keep older wording: the held-drag constant from mesh_guard, "key drag blocked", "key already exists" and "keyframe limit reached". I'll expose statusTextIsRefusal in the header and update the header comment. A test should drag a vertex past the limit, with moves arriving faster than paints and one more entry left out. It should check that the held message survives both the paint and the release.